Importing a very large or hostile service description can exhaust the machine. What the import reads is capped at a full gigabyte, but nothing counts the memory that the parsed documents and the copied attributes take afterwards. Several steps also slow down badly as the number of documents and attributes grows. I want the import to stay within a firm memory limit and stop with a clear message that names the document at fault. Document names in messages should be printable. Looking up documents and copying attributes should not grow quadratically, and the output must stay exactly the same.

Right now `LoadURI` reads each document, parses it into a pugixml tree and appends a `TURIInfo` to `FUriList`. The only byte guard is the `FTotalBytes` check in `ReadDocument` against `MaxTotalBytesPerImport`, which counts raw bytes only. The parsed tree and the line-start table that `RecordSource` keeps are never charged, and neither are the attributes that `ResolveElementRefsBelow` copies from referenced declarations onto referencing nodes. A description that is modest on disk can still grow large in memory, and no error appears until the process runs out.

I want one budget object, `FMemory`, that the whole helper charges. `ReadDocument` reports the bytes it reads. After a successful read, `LoadURI` charges an estimate of the parsed size, `ParsedDocumentSize` of the bytes plus one `uint32_t` per line start. It also stores that figure in `Info->Counted`, probably so that releasing the document later can give the amount back. Before the charge I call `BuildFor` with the document name, and `ResolveElementRefs` does the same with the name of the schema's document. An overrun can then say which document was being built. The attribute writer in the transform code gets the same treatment in its own file, so copied and written attributes count against one figure. The byte cap drops to 128 MiB in the shared header. The document name passed to `ReadDocument` also goes through `PrintableText`, so that a name with control characters cannot garble a message.

There are two linear scans I can remove while I am here. `GetURI` walks `FUriList` on every call, and `LoadWsdlImports` calls it once per import before a `std::find` over `FWsdlImportLocations`. With thousands of documents that adds up to quadratic time. I add a map from URI to record, filled next to the `push_back`. Because `emplace` keeps the first entry, a repeated URI resolves to the same record the linear scan would have found. `FWsdlImportLocations` becomes a set. `Combine` only asks whether a URI is in it and walks `FUriList` for order, so losing insertion order changes nothing there.

`CopyMissingAttributes` builds an `unordered_set` for every reference, however few attributes there are. Most nodes carry only a handful, so hashing costs more than it saves. I count the attributes on both sides. When the product is at most 256, I check `ANode.attribute(name)` directly. Above that I keep the set, seeded from the node's own names, with each copied name inserted as it goes. The two paths have to agree on one subtle point: a name that appears twice on the target. The old code copied it once, because the set remembered names already given. The direct lookup matches that, since it finds the attribute just appended. Every copy charges `AttributeBytes` plus the text sizes of the name and the value before it appends.

Other pieces have to move with this. The `TAttributeWriter` constructor needs the budget. `TransformSchemas` calls `BuildFor` with the display URI. `Combine` resets its cached insertion points. Whoever frees imported documents should probably return `Counted`, and that path still needs a look. I also need to confirm that the exception raised on an overrun passes through the `catch (const Exception&)` in `LoadURI` without losing its document name, or with `ImportedBy()` appended in the expected way.

Tests should cover several things. A description whose parsed size exceeds the budget should fail with a message naming that document. Reference resolution should give identical attributes below and above the 256 threshold, including a target with a duplicated name. Repeated and cyclic imports should still load each URI once and merge the same descriptions as before. A document name with unprintable characters should appear sanitised in messages.